Under sanitized builds, the EndReasons test cases that cap the door's file descriptors fail. The failures come from the sanitizer run-time's own descriptor use, not from the door. Those cases should be skipped in such builds so sanitizer runs stay green and meaningful, while normal builds keep running them.

In EndReasons.AreLoggedAndToldToTheCaller, each fault sets up the run options with fault.setUp(dir, options), and some faults give options.descriptorLimit a non-negative value so the door runs with only a handful of descriptors. The sanitizer run-time opens descriptors of its own. For example, UBSan's type check probes memory through a pipe. Under a tight cap, the run-time is what hits the limit, so the logged end reason reflects a run-time fault rather than the door's own. Raising the limit would defeat the point of the case, so the better course is to skip the descriptor-limited cases when the build is sanitized.

I detect the sanitizer at compile time with a constant. GCC defines __SANITIZE_ADDRESS__, and Clang reports the same thing through __has_feature(address_sanitizer). The __has_feature check has to sit behind a defined() guard, because compilers without that macro cannot evaluate it. The skip check goes after setUp, since only then is descriptorLimit known, and before DoorRun is built. Cases where descriptorLimit is negative still run under the sanitizers. Other callers that set a descriptor limit probably need a similar look.